The photo test fixtures can only write one kind of JPEG, a plain baseline RGB file. That leaves the similar-photo tests unable to cover the other ways a photo is really stored. We need fixtures that produce three more kinds. The first is a CMYK JPEG written the way print software writes one, with inverted inks and Adobe's marker. The second is a progressive JPEG. The third is an existing JPEG whose header claims a different pixel size than its data can fill. With these, the tests can check two things. Every storage of the same photo must print as that photo. Broken or lying files must not be grouped together by their grey filler.

Today the fixtures give `photo` and `jpeg` through QImageWriter, along with the EXIF helpers. Every JPEG a test can make is therefore whatever Qt writes by default. The decoder is about to start rejecting pictures whose data runs out before the frame is filled. The tests also need to show that the usual ways of storing a photo still print alike. For both of these I need inputs Qt will not produce on its own.

For CMYK I go straight to libjpeg. Qt's writer cannot store CMYK, so in `cmykJpeg` I convert the image to RGB888 and drive `jpeg_compress_struct` with `jpeg_mem_dest`. I set `in_color_space = JCS_CMYK` with four components before `jpeg_set_defaults`, so the defaults write Adobe's marker. For each pixel, k is 255 minus the largest channel. Each ink is (255 − c − k)·255/(255 − k), and I guard k == 255 so there is no division by zero. All four values are stored inverted, as print software does. That inversion is exactly what a reader has to undo, so the fixture exercises it. The memory buffer libjpeg allocates is copied into a QByteArray and released with `std::free`. That is why I need `<cstdlib>`, and `<vector>` for the row buffer and `<algorithm>` for `std::max`. I keep the default error manager. A failure in a fixture can simply abort, since the test would be wrong anyway.

The progressive one needs no libjpeg, because QImageWriter has `setProgressiveScanWrite`. It mirrors `jpeg` with that one flag set.

`claimingSize` rewrites the frame header of an existing JPEG and leaves the data alone. I walk the markers from offset 2, just past SOI, and stop if a byte is not 0xFF. For each marker I read the big-endian segment length and skip 2 plus that length. When I reach SOF0, SOF1 or SOF2 I overwrite height at offsets 5–6 and width at 7–8 from the marker start, after the length and precision byte. The loop bound `i + 9 < size` keeps those writes in range. Qt's output has no standalone markers before the frame, so this simple walk is enough. If no frame header is found, the bytes come back unchanged.

The header needs the three declarations with doc comments matching the existing style. The callers are the feature-print test, where each stored form must fall within distance of the base print, and the pictures-folder test. In that folder test, two files claiming 12000 × 9000 must land in no group. What the tests should pin down is that each fixture's output decodes at all. The CMYK one must decode to roughly the same picture, which tests whether the reader handles the inverted Adobe form. The claimed size must be what a decoder reports from the header.